When the library folder is missing at start, the plug-in re-creates it and takes back what it can from its own copy. If that start is killed partway through the take-back, the next start finishes the job. But by then the library folder already exists, so the user is never told "Sample folder re-created". Whichever start finishes the take-back should still say the folder was made anew, however early the first start was stopped.

Today the constructor sets `libraryFolderMissing` only from whether `root` is a folder at that moment. `noteTakingBack` creates `root` and writes an empty taking-back note. A later start that finds the note (`takingBackAtStart`) sees the folder present, so `wasLibraryFolderMissing()` is false. The view model then never sets `folderMadeAnewAtStart`. The fact that the folder was missing when the take-back began is lost across the restart.

I want the note to carry that fact, because it is the only thing that survives the kill. It is written right after `root` is created, before the subfolders are made. So `noteTakingBack` writes a fixed text when `libraryFolderMissing` is set and stays empty otherwise. The constructor, when `takingBackAtStart` is true, reads the note with `vt::readWholeFile` and ORs a match into `libraryFolderMissing`. A note that can't be read falls back to empty and is treated as not made anew. A separate marker file would be another thing to clean up and to order against the kill points.

The header comment on `wasLibraryFolderMissing` has to say that it also covers the start being finished. The resuming start may find no samples, edits or chops of its own to count, so the view model's condition probably needs `audio.resumed` too. The kill-at-every-step test should check that the status reads "Sample folder re-created" exactly when the folder itself was the thing lost and a restart finished the take-back.